The two New buttons, ZQ-RING-A and ZQ-RING-B, look alike and share one tip, so users cannot tell which model they create. The Delete key's standard bindings can clash with Duplicate's Ctrl+D on some platforms, and then neither works. Ctrl+Y does not redo everywhere. Adding a frame needs a toolbar button. Screen readers find unnamed icon buttons and combo boxes. Import, export and Compile & Write stay enabled with no document open. Each of these should behave as users expect, and the toolbars should be usable with a screen reader.

Today both New actions are created in createActions with the same status tip, "Create a new Led panel document". On the toolbar the buttons look alike, so that tip is the only thing that could tell them apart, and it doesn't. I'll give each its own tip built from the model name, "New ZQ-RING-A document" and "New ZQ-RING-B document", and copy the status tip into the tooltip. Building it with tr and an argument keeps one translatable string. The actions_data rows in the test need the new expected tips.

deleteAction takes QKeySequence::Delete, and that standard list includes Ctrl+D on X11. Duplicate uses Ctrl+D, and when two actions in a window share a key, Qt triggers neither. I'll bind only Qt::Key_Delete rather than filter the platform list, because plain Delete is the one key the action needs. For redo I do the reverse: I start from the platform's Redo bindings and append Ctrl+Y when it isn't already there, so no key appears twice. I still need to check that Ctrl+Y isn't bound to another action. The redo row in actions_data still expects exactly keys(QKeySequence::Redo), so it needs a look wherever that list lacks Ctrl+Y.

For the Edit toolbar I'll pick action_FrameAdd out of frameActions by object name and place it between Redo and Animate. That position is what the toolBars test expects. Its status tip should mention the Shift variant that inserts a copy. Matching by object name avoids adding a separate member for one action. The cost is that the button silently won't appear if the name ever changes, and the toolbar test guards against that.

Accessibility covers two things. The speed and symmetry combo boxes get accessible names, because a tooltip or status tip is not a name. After all toolbars exist, a pass over mainWindow's QToolBar children names each bar from its window title, and names each button from its action's text with the ampersands removed. It only fills names that are empty, so anything set explicitly is kept. Doing this in one pass at the end of createToolBars means toolbars added later, such as the Symmetry one, are covered without repeating code in each place.

Enablement depends on the document. In connectDocument, import animation, export animation and export frame follow whether a KamdelDocument is hosted. Compile & Write also requires that mainWindow isn't currently writing. setPanelActionsEnabled now ANDs in hostedDocument, so enabling the panel with no document open no longer turns compile back on. One edge case: hostedDocument has to be assigned before anything calls setPanelActionsEnabled in response to it. In functionKeys, F11 needs a document open to fire, which is why that test gains a withDocument column.

The Space comment on playAction should also say that when the board shows a keyboard focus mark, Space toggles that LED instead of playing. That comment change is tied to the board's key handling elsewhere, which I should confirm matches the wording. The remaining edits are formatting and include order only. The tests should pin down:
- each New action's tip;
- Delete bound only to the Delete key;
- Ctrl+Y among the redo keys;
- the Edit toolbar order;
- non-empty accessible names on toolbar buttons;
- Compile & Write and the export actions disabled until a document is open.